Every form window (main, import, delay, gains, speaker, loudness) repeats the same code. Each keeps its own model reference and overrides changeEvent to call the model's Activate when the window becomes active, and most also forward close to the model's Close. The copies could drift apart. I want this behaviour written once and shared by all of them.

Right now MainWindow derives from FormWindow and stores TMainForm& model_ alongside program_. It overrides changeEvent: it calls FormWindow::changeEvent, then calls model_.Activate() on an ActivationChange while isActiveWindow() is true. The import, delay, gains, speaker and loudness windows carry the same override. Several of them also have a CloseRequested that only calls model_.Close(). I am moving this into a class template, ActivatedWindow<Form>. It takes the model plus the Changed() signal, owner and optional Modality, and it provides model_, the activation hook and a default close. A template keeps model_ typed, so Refresh can keep reading form-specific fields without casts. That is why I prefer it to a non-template base holding a generic pointer.

MainWindow keeps its own CloseRequested, because it needs CloseQuery plus endProgram_. ImportWindow keeps its own too, because it calls CancelButtonClick. The headers now include the form header instead of forward-declaring the form class. The QEvent includes can go from the source files that no longer handle events. The main window header still overrides event(), so it needs a look. Tests should check three things. Activate fires once when a window gains focus and not when it loses focus. The default close still calls Close. The main window's close still ends the program only when CloseQuery passes.